When the first pass reads likelihoods only inside the requested interval, variants near the interval's edges get copying windows that reach past it. Those windows then lack first-pass results at their margins. The first pass should also cover each edge variant's whole window, so that edge calls get the same context as interior ones.

The model-window header can only give a variant's WindowKey through window_key. Nothing there says which scaffold positions the window actually spans. The calling code needs that span to decide how far beyond params.interval the first pass has to read. The in-file helpers window_start and find_bracket already work out the window's start index, e. So I'll declare a window_span returning the positions at e+1 and e+2f. It carries the same precondition as window_key: scaffold_positions.size() >= 2f. I'm not exposing window_start itself, because the caller wants positions, not indices. The header gains <utility> for std::pair.

On the caller's side, read_first_pass_margins has to skip the work when there are no analysed sites or the scaffold is shorter than 2f. It should use the widest numsnps that tuning may try. The margin records must not be echoed, and snps_to_analyse has to stay the region's count. A test should check that window_span matches window_key's window at both scaffold ends. It should also check that output_items stays limited to the original interval.